The config loader accepts any numeric "timeout" and "keytimeout" value, including 0, negative numbers and absurdly large ones, which can leave the client with no usable timeout. Values outside a sensible range (positive, up to one day in milliseconds) should be ignored so the defaults stay in effect, while valid values still apply.

From the existing cases, the loader applies numeric timeouts directly: "timeout" 5000 and "keytimeout" 70000.7 come through as 5000 and 70000, with the fractional part truncated. A string value is ignored and the defaults of 12000 and 65000 remain. Probably nothing checks the numeric range, so 0, negative numbers, or something like 2000000000 are taken as-is. These give no usable bound: an immediate expiry, a wrapped value, or an effectively infinite wait. I want the same handling as the wrong-type case, meaning the value is ignored silently and the default kept. That is simpler than clamping to a limit and consistent with the type check.

The bounds are at least 1 and at most 86400000 ms, which is one day. Both ends are inclusive. The tests should pin both edges: 86400001 must keep the default, 86400000 must be accepted, and 1 must be accepted for keytimeout. They should also cover 0, -1 and -5000. I still need to check where the parsing code lives and whether the fractional truncation happens before or after the range check.